Resizing a floating toolbar by dragging its frame edge does not respect how the buttons lay out. The window can end up at a width that matches no row arrangement of the buttons, which leaves empty space or clipped buttons. When the user drags an edge, the toolbar should snap to the nearest width at which its buttons wrap cleanly. Dragging the right edge inward should pick the widest wrapped layout that fits, keep the left edge fixed, and reflow the buttons into more rows.

A floating toolbar can already report its candidate wrap widths through `FloatSizes(false)`. The first entry equals the width the frame has right after floating. What needs checking is whether anything ties the live frame resize to that list. Without that link, the system sizing loop hands the frame any width the user drags to, and the button layout never settles on one of the sizes the toolbar knows how to draw.

I want the snapping to happen while the sizing loop runs, by adjusting the proposed rectangle in the sizing notification. Correcting the size afterwards, on the size-changed message, would make the frame flicker between the dragged width and the snapped one. It would also make it awkward to keep the correct edge anchored. During a right-edge drag the left coordinate must stay where it was, and the right edge moves to match the chosen width. The rule is to take the first size, widest first, whose width is at most the dragged width. A drag narrower than every candidate should probably clamp to the narrowest size and not collapse the frame. Once a size is picked, the buttons have to re-wrap. I also want the toolbar to remember its right x coordinate (`FloatRightX`), probably so a later relayout or re-float can keep the frame anchored.

The test floats the toolbar and checks that its width equals the widest size. It then sends a non-client left-button-down on the right border to enter the real modal sizing loop. A timer callback moves the cursor 30 pixels inward and releases the button. The test pins down four things: the final width is the widest candidate that fits within the old width minus 30, the left edge is unchanged, the remembered right x is non-zero, and the fourth button now sits below the first.